Downloads fail in three avoidable ways. When a proxy is down or refuses the connection, the download gives up at once instead of retrying or trying another mirror. When a file already downloaded in full is left over from a pass that was stopped before the file was put in place, the next pass asks the server for bytes past the end and fails instead of using what it has. When a server rejects the range of a partial download, the file should be fetched again from the start on the same server rather than written off.

Today `RetryableFailure` accepts only unreachable servers, timeouts, server errors and expired signatures. The proxy failure kind, which the transport now reports when the proxy cannot be reached, asks for credentials or refuses the tunnel, is not retried. A proxy that is down may come back, and a mirror may be reached without it, so I add `kProxy` to the retryable set and extend the comment. In `Attempts`, a `discardPartial` result truncates the target with `StartOver` and then goes straight to the retryable check. The server refused the kept bytes' range, not the file, so that answer probably does not count as retryable, and the file is lost on that server.

For the discard case I add a `startedOver` flag and `continue` once. That gives exactly one fresh request from byte zero on the same server, and a second refusal follows the old path. The flag lasts for the whole `Attempts` call, so the loop cannot spin. The `continue` skips the retry bookkeeping below it, so this attempt probably does not count as a retry or wait out the delay. The stop check at the top of the loop still runs first.

For leftovers, I return success before the `lseek` when `kept` is above zero and equal to `request.wholeSize`. The result marks `keptWhole` and calls `progress.Done()`. The caller has to set `wholeSize` and treat such a download as reused, and it has to fetch again if the kept bytes then fail their check. The `kept > 0` guard means an empty file, or a zero `wholeSize`, never short-circuits. Tests should cover four cases. A full-size kept file gives success with no request sent. One range refusal leads to one restart on the same server. A second refusal is not restarted. A proxy failure moves on to a retry.